When one row is stored or deleted, every grid bound to the table reads all of its rows again. In a large table that costs time and loses the grid's scroll and selection. A single new or removed row should instead be reported to observers with its position, so a grid can shift only the rows after it.

Today cursorRowsChanged carries no information, so every observer must assume anything changed. In Table, deleteRecord and placeStoredRow both call notifyRowsChanged without arguments. The observer interface will now pass a description of the change: its kind and a position. This header has to follow that. The cursorRowsChanged override here, which only calls masterChanged, takes the argument and ignores it, because a detail table has to follow its master whatever changed. placeStoredRow needs to know how to label a row it places. I am adding a parameter for this instead of guessing inside the function. The reason is that storeChangedRow removes the row and then places it again. To a grid that looks like an insert, but in fact the row only moved, so it has to be reported as Any. storeNewRow reports Inserted.

The edge case is a row that falls outside the range, that is, when m_keys no longer contains the id. Then the change must stay Any with no position. A test should check three things. Deleting a row reports Removed at the position it had before the delete. Storing a new row in range reports Inserted at its sorted position. Editing a key column reports Any.